When a server cuts an HTTP stream off partway through, the player reports a vague error that names no cause. The source has already asked once for the rest, and that request also brought nothing. Users and support then cannot tell a dropped connection apart from any other failure. The failure should say plainly that the server closed the connection before the end of the stream, even after being asked for the rest. Stalls and connection failures should keep being told apart as they are today.

Today Player::failed checks whether the error comes from an HTTP source, which it recognises by the "automatic-redirect" property. It calls the error a stall when no data has come for at least kStallLimitSeconds minus one second, measured against lastDataAt_. It calls the item unconnected when there is no HTTP status, or one below 100, and it is not a stall. Everything else goes to describeFailure, which is told only stalled or not. A cut-off stream that had been delivering data, whose follow-up request also failed without a status, is not a stall. It then counts as unconnected, so the player goes off to try a connection, which probably succeeds and explains nothing. The missing fact is whether the source ever delivered data.

So the single atomic timestamp becomes a small struct that the pad probe in configureHttpSource fills: the time of the last data plus a flag saying any data arrived. The flag is reset at setup for each new item. I pass a pointer to that struct instead of a pointer to the bare timestamp. The stall check keeps priority. A missing status together with delivered data means the server closed early. I use an enum rather than a second bool, so describeFailure gets exactly one cause and cannot be handed both. Unconnected now requires no trouble at all. A source that never delivered still goes down the unconnected path. Tests should cover three cases: delivered data with no status gives the new message, an old last-data time still reads as a stall, and no data at all still counts as unconnected.